The window tests have to keep up with the reworked library code. The book-drag format no longer comes from the bookcase header. The file picker now reports its selection as raw name bytes rather than strings, so that names that are not valid text still reach their files. The bookcase now focuses a slot by naming which grid to use. The tests still use the old spellings, so they no longer build. They must compile and check the same behaviour as before.

This file tests what only the windows do. It touches three interfaces that are being reshaped elsewhere. The drag-and-drop test builds a book drag by setting data under a bare BookMimeType. That constant, and the encode/decode helpers of BookRef that went with it, are leaving the bookcase header. The drag format probably gets its own header, which I include here and refer to as BookDrag::MimeType. The drop expectations stay the same: a file list lands on a shelf, while plain text and a book dragged onto a shelf or onto the reader image are refused.

The picker's FileList now keeps each name's bytes in the item's UserRole. FileNames() returns QList<QByteArray>, so the comparison that checks the selection survives Copy has to use that type instead of Strings. The brace literals of plain ASCII names convert to QByteArray without trouble, so setFileNames calls like {"Emma.txt", "Odes.txt"} keep compiling. The test still asserts that both names stay selected after Copy. It still asserts that Move shrinks the list to two, and that now depends on the picker refreshing itself after it emits booksChosen.

In the disk-following test, Bookcase loses its per-grid focusBook and gains a Grid enum, so the call becomes focusOn(Grid::Books, 29). The rest of that test reads the focused slot and the labels as before and should not need changing. I should grep the rest of this file for other old names, such as bookMaximum or readerListing, which the model tests are also renaming. A successful build and an unchanged pass of these three tests is the check.